The test helper counts allocations under GCC's address-sanitized build, but it does not count frees, so tests cannot check when a record list releases memory. Compaction and block release should free only when they are supposed to, and that needs to be verified.

Right now CountAllocations installs the sanitizer's malloc and free hooks once, through a static initializer. The allocate hook bumps allocationCount. The free hook is an empty lambda. That lets the record list tests assert that only an index-building removal allocates. They cannot say anything about frees. The drain loop now needs to pin down that a removal frees only when it compacts, which is when the removed records reach half of those held. It also needs to check that freed blocks still leave room for at least 2 n records.

The smallest fix is to mirror the existing counter. I'll add an inline freeCount next to allocationCount and have the free hook increment it. I'll also update the comment to say frees are counted too. CountAllocations keeps its signature and its return value, so it still reports whether hooks are active, and callers can still skip the checks where no sanitizer is present. Installing a separate hook pair is not needed, because the existing pair already carries a free callback. The test compares freeCount before and after each removeFirst against 2 * removed >= size + removed, and it resets its removed tally after a free or a periodic read.